The million-shape file benchmarks compare the program's read and write against "lower bounds" that do much less work than the program does. The read bound only loads the bytes and counts newlines. The write bound only dumps bytes that were prepared in advance. So the gap they report is not the cost of avoidable overhead, and the figures mislead. Each bound should do the least work that still produces the program's own result: the same shape lists, and the same file bytes. Each bound should also be verified once against the program. The read report should also show the file's size.

Today `BM_ReadMillionShapesBound` reads the file and nothing more. It opens the file, takes the size from `lseek` to the end, `pread`s everything into a string, and counts lines with `memchr`. `BM_WriteMillionShapesBound` takes `MillionFileBytes()` once, outside the loop. Each iteration then opens, writes, `fsync`s and closes the file. Neither bound parses a number, fills a record, or formats one. Yet parsing and formatting are most of what `BM_ReadMillionShapes` and `BM_WriteMillionShapes` must do. So the ratio between program and bound says mostly that text conversion costs something, which we knew. A bound that computes something else bounds nothing.

I want the read bound to end with the same `ShapeLists` the program builds. I want the write bound to produce the same bytes the program writes. I'll put the bare conversion in its own header, `BareDrawingFile.h`, so both benchmarks share it. `ParseDrawingFile` fills lists from the whole buffer with `std::from_chars` and returns false on a field it cannot parse. `FormatDrawingFile` renders a customer and lists with `std::to_chars` into a reusable `std::vector<char>`. The write bound then goes through `WriteTextFile`, which is probably the program's own write routine. That way the bound carries no advantage from a cheaper way of putting bytes on disk. I could have kept the hand-rolled open/write/fsync loop. But then any durability steps in the program's write would count against the program instead of being shared by both.

A faster bound is worthless if it is wrong, so each one gets checked once against the program. In BenchSupport I add `SameShapes`, which compares every field including the active flags, plus `Require`, which prints which bound differs and aborts. `FileBytes` reads a whole file for the comparison. For the read, I parse the bytes and require success. Then I compare against `ProgramRead`, a helper that runs the program's own `TextReader`, `SkipHeader` and `ReadShapeLines` path. For the write, I put the lists into `Form1->shapes` and call `SavePicToFile` to a separate scratch path. Then I clear the shapes, compare that file's bytes with the formatted buffer, and unlink the file. Each check sits in a function-local static initialised by a lambda. It runs once per process, outside the timed loop, and repeated runs and repetitions do not repeat it.

I'll pull the file loading into `ReadWhole` so the check and the loop use identical code. It uses `fstat` for the size instead of `lseek`. It now aborts when the open fails, rather than passing a bad descriptor on. The string's capacity is reused across iterations. Building a fresh `ShapeLists` each iteration matches what the program pays for allocation. The write bound copies `Form1->customer` and builds `MixedShapes(kShapes)` before the loop. The lambda captures locals by reference, which is fine because it runs during that first call.

I need to watch one thing. The write check changes `Form1->shapes`, so it has to leave the form empty afterwards. Otherwise it would leak state into other benchmarks. `EnsureWindows()` already runs first. The read benchmark also gains a `file_bytes` counter from `stat`, so bytes per shape can be set beside the heap figure. The header comment needs rewriting to say what each bound now does.

To test this, I would make the bare parser or formatter deliberately differ by one field and confirm that `Require` aborts with the read or write message. I'd also check that the two paths agree on the file as generated, active flags included. After that, I'd confirm the bound's time now sits above the old bytes-only figure and still below the program's.